Scripts cannot run a CAD script from inside a cadhost answer script, and cannot open a project folder. The script flag in CMDACTIVE is set wrongly today: answer scripts, which play the user at the keyboard, report bit 4. Opening a drawing also ignores whether another session already has it in use.

Wanted: a nested CAD script that sets the script bit only while it runs and restores the outer script's state afterwards. Open documents should hold their drawing's lock, so other sessions can see the drawing is in use.

At present ScriptRunner::Run sets the answers to itself and marks the script active whenever it has no terminal input. When it finishes, it sets the answers to null and clears the flag. A nested runner would therefore wipe out the outer runner's answer source. The header also exposes only SetAnswers, SetScriptActive and ScriptActive. There is no getter for the current AnswerSource, so an inner run cannot save and restore it. I add AnswerSourceInUse() next to SetAnswers. Run(cadScript) then saves both the answer source and the flag, sets the bit only for a CAD script or when already inside one, and puts both back on exit. I rewrite the SetScriptActive comment so it says answer scripts leave the bit clear.

OpenDocument's comment also has to mention the drawing lock. Reading uses kForReadAndAllShare, so a drawing that another session has locked still opens, just without the lock. Tests should check three things: CMDACTIVE bit 4 inside and after a nested script line, that answers keep working after it returns, and that a drawing locked elsewhere still opens.